Compound assignments and increments on a member whose object or index has side effects evaluate that expression twice. `arr[i++] += 10` advances `i` twice, and `o[f()] -= 1` and `g().p *= 2` call the function twice. A `switch` whose value or case tests have side effects re-evaluates the value before every test. A bare `return;` pops a value that was never pushed, taking it from the caller's stack. The compiler should run each such expression exactly once, and a value-less return should return undefined. Targets that only read should still compile to the same bytecode as today.

Today `PrefixIncrement`, `PostfixIncrement` and the compound branch of `Assign` build a member target by calling `Duplicate` on the reference code and appending `GETVARIABLE` or `GETMEMBER` to the copy. The object and name code therefore runs once to fetch and once to store. That is harmless for `o.p` but wrong for `arr[i++]` or `g().p`. `Switch` has the same pattern: it calls `Duplicate(v)` before every test, so a side-effecting value is recomputed once per case.

I need a cheap way to tell when repeating code is harmless. My rule is to walk the bytecode and accept only `AS_PUSH`, `AS_GETVARIABLE` and `AS_GETMEMBER`. Actions below 0x80 are one byte, and the others carry a 3-byte header with a little-endian length. A null buffer counts as reading only. The check is conservative: anything else, such as a call, an increment or a register store, means the code must run once. I keep the old duplicating path whenever the reference only reads. Existing output stays byte-identical, and the common case stays short.

For a member reference that doesn't only read, I run the reference once, leaving object and name on the stack. I store the name in register 0 and pop it, so only the object remains. Duplicating the object, pushing register 0, running `GETMEMBER`, pushing register 0 again and swapping leaves object, name and current value, which is ready for the operator and `SETMEMBER`. Register 0 is read back right away, before the right-hand value is joined. A value expression that itself uses register 0, such as a nested prefix increment, therefore cannot clobber the name, because the name is already on the stack. Prefix increment and compound assignment then continue through their existing tails. For postfix, I first fetch the old value and swap it under the object, then do the kept read, the action and `SETMEMBER`, leaving the old value as the result.

In `Switch`, the value is repeated only if it and every non-default test only read. Reads alone are not enough: a test that writes a variable the value reads would change what a repeated value yields, so any side-effecting test forces the kept form. In the kept form I join `v` once in front of the tests. Each test becomes duplicate, test, `EQUALS2`, `NOT`, then an `IF` of 6 that skips a `POP` and a 5-byte `JUMP` to the body. After the last test there is one more `POP` before the jump to the default. The fixed size per test is 14 bytes plus the test itself. The body jump has to skip the remaining tests, that final pop, the final jump and the earlier bodies. I fold this into `testSize` and `keptPop` so a single offset formula covers both forms.

`Return` with a null value now gets a pushed undefined, because the return sequence always pops one value. I also release `value` when `NewCode` fails, since it leaks on that path today.

Tests should pin the exact bytecode for `arr[i++] += 10`, `o[f()] -= 1`, `g().p *= 2`, an assignment used as a value, postfix `++`/`--` and prefix `++`/`--`. Each should show the reference emitted once and the name kept in register 0. Read-only targets such as `a.b[c.d]` should still show the doubled form. Switch offsets in the kept form and a bare `return` probably deserve their own cases too.